Reading a form file spreads one form across two separate things: the gadget records, and a general tool state that also holds the window's size, its variable and the designer's locks. Every caller has to pass and keep both in step. A form should be a single value. Reading a line should fill it, and the preview and the mark suggestions should take it whole.

At present ProcessFormLine takes a ToolState and a RecordList side by side. It writes windowVar, windowWidthText and windowHeightText, and the designer locks, into the state, and it writes gadget records into the list. The helpers ReadLock and ReadOpenWindowSize also take the whole ToolState, even though each uses only one part of it. I want the line reader to take one Form that holds records, window and designerLocks. It then fills form.window and form.designerLocks and appends to form.records. The helpers should get only the part they touch: ReadLock gets the DesignerLocks, and ReadOpenWindowSize gets the FormWindow. That keeps their reach narrow, rather than handing them the whole form.

The header should include the form model in place of the record-list and tool-state headers. Other places must move to taking a Form too: SuggestMarks, SuggestionsToTake and ApplySuggestedMarks, and the preview's showForm, followForm and takeMarks. Any other user of ToolState still needs a look. Tests should pin down that lines which set nothing leave the window fields as they were, that records come out in form.records with empty marks, and that the nesting of parent and tab is unchanged.